The C++ sources are laid out unevenly. Some lines run well past the width used elsewhere, template heads sit on their own line, and include order is inconsistent. The whole project should follow one agreed formatting style, so diffs stay about behaviour and reviews don't stall on whitespace.

In this header, RecordImage has its template head on a separate line. The body of int16At builds the little-endian value from bytes.at(offset) and bytes.at(offset + 1) on one long line that goes past the width used in the rest of the code. Other files have the same kind of drift. Long calls and one-line constexpr helpers in the weekly record overrun the width. The melody tables are hand-wrapped, and one include is out of order. I want a single formatter configuration applied across the tree, not piecemeal hand edits that drift again.

This is whitespace only, so behaviour must not change. The template head joins its declaration line, and the long cast is wrapped after the assignment. The byte reading, the shift by 8 and the signed cast stay exactly as they are. Existing record round-trip tests should still pass unchanged. A check that reruns the formatter and expects no differences would keep the style in place.